Facts about each MCU layout (grey, h1v1, h2v1, h1v2, h2v2) are scattered. The set-up keeps its own local table of sampling factors, MCU size and block counts. Pixel width and the choice to allocate a second output line come from special-case comparisons against particular layouts. The engine also keeps several separate "upsampled blocks" counters. Each consumer works these facts out again on its own, so they can drift apart. What is wanted is one authoritative description per layout, checked at compile time, that the set-up, block decoding, transform, conversion and output all read. The decoder's output must not change.

Right now setup_frame holds a private layout_row array for the four colour layouts. Grey is handled in a separate branch. For each layout the array records h, v, the enum value, MCU width and height, and the block count. Outside that array, output_pixel_bytes is set by comparing against component_layout::grey, and the second output line is allocated only when scan_type is h1v2. The engine also carries upsampled_blocks_per_component, upsampled_blocks_per_mcu and upsampled_blocks_per_row, which describe how sample blocks are arranged when h2v2 chroma is upsampled in the frequency domain. decode_baseline_mcu_row_as is templated on a block count and an Upsampled flag. Together those two parameters are just a roundabout way of naming a layout.

The underlying issue is that every fact about a layout can be computed from four inputs: the component count, luma's h and v, and whether chroma is upsampled. Despite that, several places compute these facts independently. I want one constexpr describe_layout that produces, per layout, the block count, each component's first coefficient block, the MCU dimensions, sample blocks per MCU, where the Cb and Cr sample blocks start, bytes per pixel, and whether chroma rows serve two lines at once. I will gather the results into layout_table, indexed by the enum, and expose facts_of to look rows up. I prefer a table built by one formula over a hand-written literal table like the current one, because a formula cannot disagree with itself. A handful of static_asserts will still compare rows against values I worked out by hand. Those are: h2v2 has 12 sample blocks and 6 coefficient blocks, h1v1 has cr_samples at 2, and h1v2 pairs its lines. Another assert confirms that rows are ordered like the enum, so indexing by static_cast is valid. Finally, most_blocks_per_mcu is asserted to be no more than max_blocks_per_mcu, so the fixed-size buffers remain large enough.

The upsampling rule needs close attention. When chroma is upsampled, each chroma block expands into h·v sample blocks arranged like luma's. That puts a pixel's chroma sample a fixed distance after its luma sample, which is what lets the converters stay simple. Otherwise each chroma component occupies one sample block. Grey has only one component, so the loop over chroma never runs: first_block[1] and first_block[2] remain zero, and cb_samples and cr_samples hold values grey never reads. paired_lines must be true only when v is 2, there is colour, and the chroma is not upsampled. That condition selects exactly h1v2, which matches the current allocation of second_output_line.

In setup_frame, the layout choice moves into a frame_layout function. It rejects component counts other than 1 or 3 with unsupported_component_count. For every component after the first, it requires 1×1 sampling, which for grey covers no components. It then looks for a row matching the component count and luma's factors, and aborts with unsupported_sampling if none matches. Grey therefore gets the same treatment as the colour layouts: a grey image sampled 2×2 matches no row and aborts with unsupported_sampling, just as it does today. The rest of setup_frame reads mcu_width, mcu_height, blocks, pixel_bytes and paired_lines from the row.

The three upsampled counters shrink to sample_blocks_per_row, since the per-MCU and per-component values now live in the table. reset_state has to clear the new field. The block decoder template switches to a component_layout plus EntropyOnly, so its call sites and the dispatch that instantiates it need updating. I am also declaring a block_steps helper so decode_block's inlined steps share one home. The transform, converters and row output still need a look wherever they read the old counters.

For tests, I would decode one image of each layout, including odd widths and heights, and check that the output is byte-identical to what the decoder produces today. I would also pin down the rejections: a component count of 2 or 4, chroma sampled anywhere other than 1×1, and a grey component that is not sampled 1×1. The compile-time asserts guard the table itself.